The windowed player can only run a program at real speed, so getting to a program's end, for example to check its final screen, means waiting through the whole show. A way to fast-forward the emulated clock is wanted, set through a KORB_SPEED setting. The window should not try to draw more pictures than the monitor can show. Once the program has ended, the window title should say so and tell the user that a key closes the window.

Right now on_frame shows every retrace's frame, and pace sleeps until the pacer's due time for the virtual nanoseconds, so wall time tracks emulated time one to one. To fast forward, I divide the virtual time by options_.speed before giving it to the pacer. I keep the pacer itself unchanged, so its drift handling stays as it is. At speed 10, though, showing every retrace would mean ten presents per wall refresh, which is wasted work. So I add picture_due. When speed is at most 1 it always returns true. Otherwise it lets a picture through only when a full refresh_period_ns of wall clock has passed since last_picture_wall_. The first retrace is always shown because that optional starts empty.

The speed comes from settings into WindowOptions, is parsed as an integer, and is bounded to 1 through 100. linger should set the title to say the program ended, which also gives tests something to wait on. The unit test should pin down two things at speed 10: 100 frames take 99 periods divided by 10 of wall time, and only 10 pictures are shown. The lingering test should expect that one title.